When an externally ended delivery cannot be written because the store refuses the batch, the call returns an internal error. By then, though, the in-memory model has already moved the hose's totals, the tank, and the pump's other unpaid deliveries. Memory and the ledger then disagree until restart, and the next completion may announce stacked deliveries left over from the failed attempt. A refused write should leave the model exactly as it was. The events announced on completion, and for a stacked delivery, are also written out in several places and should stay identical across them.

In ExternalEnd I work on a copy of the delivery and only assign it back to *d once ledger_.Commit succeeds, so the delivery record itself is already protected. The trouble is Finish(copy, batch, value). Besides filling the batch, it changes live model state: the hose's totals, the tank, and the pump's unpaid deliveries, which it may stack and record in stackedNow_. When Commit fails I return QUENDRIL_INTERNAL_ERROR and leave all of that changed. stackedNow_ also still holds ids from the failed attempt, so whichever completion runs next would announce them as stacked.

The neat fix would be for Finish to stage everything and touch memory only after the commit. But Finish is shared, and it writes into the batch and the model in one pass, so reshaping it is a bigger and riskier job. Instead I snapshot what it can touch before calling it, and restore that if the store refuses. The snapshot covers the hose found by d->hoseId, the tank from FindTank(d->tankId), and every delivery in the pump's uncleared set. A hose, tank or pump may not exist, so I keep each snapshot in a vector that is empty when there is nothing to save, and on failure I write back only what was taken. For the uncleared deliveries I dereference FindDelivery(other) directly, on the assumption that every uncleared id is a live delivery. On failure I also clear stackedNow_ before returning. The delivery being ended is not yet in uncleared at that point, because it is inserted only after a successful commit. Restoring the others therefore cannot clobber it.

While I'm here, I want to stop repeating the completion events. CompleteDelivery and ExternalEnd both go through the same sequence. First, each delivery in stackedNow_ gets a kind 8 event carrying its DeliveryID plus a delivery push, then stackedNow_ is cleared. Then come the delivery itself, its kind 6 log record and, if the hose exists, its hose totals. CanTakeDelivery issues the same stacked announcement for a single delivery. I'll pull the stacked announcement into PushStacked and the full sequence into AnnounceCompleted. Both get declared as private members next to the other Push helpers, and all three sites will call them, so the order and content of events cannot drift between paths. After the announcement, ExternalEnd keeps its own pump and tank pushes and the onCompleted callback. CompleteDelivery keeps EndAuthorisation, its state handling, and Forget.

One behaviour to keep an eye on: in ExternalEnd the uncleared insert still happens before the announcement, so the pump pushed afterwards includes the delivery, as before. I also want to check that Finish touches nothing beyond the hose, tank and uncleared deliveries. If it does, for instance pump fields or counters, the snapshot needs widening. That is worth a look before I rely on the comment I'm adding.

A test should force the ledger to refuse the commit during an external end, if the test setup allows that. It should then assert that the hose totals, the tank's figures and the other unpaid deliveries' states match what they were before. It should also check that no completion or stacked events were queued. A following successful completion should announce only its own stacked deliveries, not the ones from the failed attempt. Separately, the events from a normal completion, an external end and a stack taken in CanTakeDelivery should come out in the same order as today.